The resource list benchmark has two gaps. It reports only when a query's first rows appear, not when its total is known. It also never checks the case users hit: a broad search is still counting a huge number of matches when a narrower search is typed. That second search should not wait for the first count.

The memory line has a similar gap. It reports one figure taken after every icon was shown, so it does not separate the cost of the loaded rows from the cost of the icons the model keeps. The thumbnail timing comment also no longer says where decoding happens.

The benchmark should measure and report each of these.

Today `runQuery` starts its clock, calls `start`, and waits until rows appear or loading stops. It records that moment as `firstRows`. Then it waits for `model.total() >= 0 && !model.isLoading()` in one step. The moment the total arrives is therefore never recorded, and the table has no column for it. I want a separate "counted" time, so `Result` gets a `counted` field. The single wait becomes two: first for `total() >= 0`, when I take the clock, then for `!isLoading()`. The printed header and format string gain a column of width 10 between "first rows" and "longest wait".

The new scenario is a search typed while an earlier broad count is still running. For that, `runQuery` needs a step that runs after the view is up but before the clock and the stall monitor reset. I am adding an optional `prepare` callback with a default of empty, so the existing calls stay as they are. It runs after the 50 ms wait that follows `view.show()` and before `monitor.reset()`. That placement keeps the earlier query's work out of both the elapsed times and the longest event-loop wait.

I considered simply issuing two searches inside `start`. That would mix the broad query's first rows into the timing, so the separate setup step is the better way. In the new "search during count" run, `prepare` searches `BenchRepository::wordInEveryDescription()`, waits for rows, and then waits 100 ms so the count is likely under way. Then `start` searches the selective noun for 321. The comment says this count covers 100,000 matches and takes about a second, which I should confirm against the repository fixture. If the selective query's counted time comes out near a second, the next query is queued behind the old count. That is the regression the companion model test, `nextQueryDoesNotWaitForCount`, guards against with a blocked `countPool()`.

An edge case: `waitFor` on `rowCount() > 0` in `prepare` assumes the broad word matches something. That word is meant to appear in every description, so it should. A 100 ms wait cannot guarantee the count has begun, but the measurement stays valid either way.

For memory, I take `heapInUse()` once after the rows load and again after every row's `DecorationRole` has been requested. I then report both figures per thousand rows. The second figure mentions `ResourceModel::IconCacheSize`, since the model probably keeps only that many icons, and the second number only makes sense with that bound. I need to check that this constant is public and holds an int for `%d`. I also factor the per-thousand divisor into one variable. The thumbnail comment changes to say a thumbnail is checked on the worker and, when small, decoded again on the GUI thread as its row is shown.

The benchmark is not a test, but the output should show a few things. The selective query's counted time should sit well under the broad count's duration, and its longest wait should stay small. Both memory figures should print, with the shown figure bounded by the cache rather than growing with every row. The existing runs should keep their old behaviour apart from the extra column.